Several test files each build the program's settings store themselves, spelling out the "Morvane"/"Tidra" organisation and application names inline or in a local helper. File-reading and permission-checking helpers are duplicated in the same way. The tests should share one definition of each, so the store's identity lives in a single place.

In this test the check that dismissing the lunch timer clears the saved setting builds a QSettings on the spot with "Morvane" and "Tidra" and reads "work/TimeToLunch" with a default of true. Other test files keep their own store() in an anonymous namespace with the same two strings. The settings-file test also has a readAll that falls back to "<missing>", and the single-instance test has a modeOf that returns the octal mode as text. I am moving all of these into the shared test header in the td::test namespace. store() becomes an inline function, and fileBytes, modeOf (which now returns an int, or -1 when the path is missing) and ints are declared there.

Here the change is small. The one QSettings call becomes test::store(), and the <QSettings> include goes, because the header now pulls it in. Probably this works without qualification because of the using namespace td already in the file. The comparison itself is unchanged: it still expects false after the Escape key, so the test pins the same behaviour it did before. The modeOf callers need to compare against 0600 and 0700 now, not against strings.